From the contact base main window there is currently no way to open the cash receipt ("Kp") or cash payout ("Kw") document for the firm on the card. Users want to start these documents directly from the card's firm data, rather than re-entering the firm.

The contact base main window (the Tbaza_f equivalent) already owns a CardForm, a CounterPanel, a RecordLifecycle and a documents menu. Nothing in it can open a cash document, and nothing holds one. I want a public entry point that takes a contact::CashKind, so "Kp" and "Kw" share one path. The window should also keep a non-owning CashWindow pointer that starts as nullptr. Then a second request can reuse or replace the open window instead of stacking new ones, and tests can reach it through a cashWindow() accessor. That needs the cash_document header for CashKind, plus a forward declaration of CashWindow, following the CardForm and CounterPanel pattern.

The firm data must come from the card as it is shown, unsaved edits included. It should not be reread from the stored record. The menu entries in the documents menu still need wiring. I also need to clear the pointer when the cash window closes, probably by watching its destroyed signal. A test should open each kind and check that cashWindow() is non-null and carries the shown firm. It should also check that reopening doesn't leak a second window.